The example bench library ships only three experiments (hydrogen, neutralisation and copper sulfate), and two of those teach the wrong thing. The titration opens the burette pinch and pours 0.2 mol/L base into the flask, so it turns red with no end point to find. The iron test tube holds 0.6 mol of iron in 40 ml of dilute copper sulfate, which is absurd for a test tube. I want the titration done drop by drop with a clear end point, realistic quantities throughout, and a set of further classic school experiments a teacher can open and run straight away.

Today the neutralisation bench puts 100 ml of 0.05 mol/L hydrochloric acid with phenolphthalein in the flask and 50 ml of 0.2 mol/L sodium hydroxide in a base burette with opt[12] set to 0, which opens the pinch. On run the base simply pours in and the flask turns red. That is a demonstration of colour change, not a titration. The copper sulfate bench is also off in scale. Its left beaker makes a little precipitate from 0.2 mol/L sulfate, and its test tube holds 40 ml and 0.6 mol of iron, so the iron massively outweighs the 0.002 mol of sulfate. The hint text describes the blue colour simply fading, when it should turn pale green.

For the titration I leave the burette closed, as the palette places it, and rely on its "点滴" control button to release one 0.25 ml drop at a time. I choose the numbers so the end point is easy to count. 50 ml of 0.04 mol/L acid is 0.002 mol. 0.4 mol/L base gives 0.0001 mol per drop, so 20 drops neutralise it and the 21st turns the flask pink. 25 ml in the burette is ample. The notes tell the user exactly that, and that "打开"/"关闭" still give a continuous flow.

For copper sulfate I use 40 ml of 1 mol/L sulfate and 40 ml of 2 mol/L hydroxide, so 0.04 mol (about 3.9 g) of hydroxide settles. The test tube gets a capacity of 20 ml with 14 ml of 2 mol/L sulfate (0.028 mol) against 0.025 mol of iron powder. All the iron goes to copper and the remaining liquid is pale green. I set ext[2] to 19 so the tube runs faster than real time; the oxygen and carbon dioxide flasks use 14 for five times speed.

Then I add eight benches: hydrogen peroxide on manganese dioxide collected over water; marble and acid bubbling into lime water; permanganate with concentrated acid for chlorine into an upright jar; three indicators across acid, water and alkali; three pour-in precipitations; a four-tube metal displacement row; sodium on phenolphthalein water; and starch with and without iodine. The over-water collection is built by a small helper for the trough, inverted jar and tube path. The chlorine flask has dissolution switched off via ext[1] so the permanganate reacts as crystals. Several benches pin no equation, and the copper-in-zinc-sulfate tube must stay unreacted. So I still need to confirm the engine finds the right reactions and nothing spurious. Each builder needs a declaration in the header, and each needs an entry in experiments() so its file gets produced.

The example test compares pixel counts before and during the run, with a fixed floor of 300. Narrow test tubes change few pixels, and a closed burette changes almost nothing until someone clicks. So the floor becomes a per-case minimum.

A dedicated titration test should press the "点滴" button through deal_control_button with adjust_key 3, let ticks pass after each drop, and assert that the flask is not pink at first and first turns pink on exactly drop 21. It should also check that the burette holds 25 − 0.25 × drops ml. The other new examples should each get a case checking their product or colour.